The ADO-style access layer can read tables but cannot change them. A recordset opened with a lock other than read-only still cannot set a field, add a row or store an edit. The statement text is parsed by the recordset rather than by the backend, so a backend has no way to answer queries itself or run statements that change data. Callers porting ADO code need Field.SetValue, AddNew, Update and CancelUpdate to work against backends that can write. Today no backend can offer this.

Today a RowSource only reports its fields, steps through rows with next, and rereads a row by key with read. The Provider interface lists tables and opens one by name. The recordset parses the statement itself through trim, eat and tableOf in its own file, accepting only "SELECT * FROM [name]" or an unbracketed name, and then calls openTable. Because of this, a backend never sees the statement, and there is nowhere to put writing. The cause is the interface, so the interface is where the change belongs.

I am adding optional writing to RowSource: updatable, convert, update (all or nothing) and insert, which returns the new row's key. A change list is a set of field-number and value pairs. The default for updatable returns false and the default for each of the others raises 3251, so MemoryRows and the schema rowsets stay read-only without any edits. I am keeping the key a stable row identity across sources on the same table, and read now raises 3021 once a row is gone. The recordset's RowKey and MoveToRowKey depend on both. Provider gains query and execute. query's default moves the existing tableOf parsing into the provider file and calls openTable, so current backends behave the same. execute's default raises 3251. I am not forcing each backend to parse SQL. A backend such as Jet can override query and execute when it can do more.

Elsewhere, the recordset needs a lock argument on OpenRows, pending changes, and Field::SetValue calling convert so a bad text fails at once. Tests should check that a default RowSource raises 3251 on each write, that query accepts bracketed and bare names and rejects anything else with the command-text error, and that execute's default raises.